Several worker and executor sources, and the container tests, are laid out by hand in ways the project's formatter would reject. Examples are one-line switch cases, cramped wrapped calls, and includes in the wrong groups. The code should be brought into formatter-conformant layout with no behaviour change, so that future diffs stay clean.

In ExecutorError::code() every switch case keeps its body on the same line as the label. In execute_task the "No running OCI container daemon" message is wrapped by hand. The formatter wants each case body on its own line after the label. It also wants the `manifest.task_id` operand broken onto its own indented line. Nothing semantic moves. code() still maps kNotImplemented, kTimeout and kCancelled to their strings, falls through to "EXECUTION_FAILED" for kExecutionFailed, and keeps the same co_return paths.

I'm running the formatter over the whole tree rather than hand-editing just this file. That way the Reporter::failed call, the JobLogPayload construction, the INVALID_SIGNATURE report and the container test are all normalised the same way. In that test, <fstream> moves up into the standard-library group. No test needs to change for behaviour. The existing expectations, such as "EXECUTION_FAILED: container exited with status 3" and the TIMEOUT text, should pass unchanged. That confirms the reflow kept the strings byte-identical across the line breaks.